The PDF importer reports failure through an optional or bool result plus a QString error out-parameter. Callers must pass a string pointer to learn why an import failed, and even then they cannot tell what kind of failure it was. They cannot separate data that cannot be read, a picture that is not a PDF or EPS at all, and a page that draws nothing or a document with no layer to take it. The importer's two failing calls should return a result that carries both the reason text and a kind of failure, the same way other PDF code is moving.

Today graphicsForFirstPage returns an optional TDGraphicArray and writes the reason into a QString pointer that may be null. replaceWithPage returns bool, with a local fail lambda that fills the pointer. Each function has several exits: openFirstPage failing, scanPage failing, an exception caught and turned into text by describe. Every one of them has to remember the pointer. The PDF object helper firstPage and TDPdfPicture are moving to Outcome values with a code and a message, so the header should include platform/Outcome.h and use Outcome<TDGraphicArray> and Outcome<void>. Another error channel beside that would be inconsistent.

In graphicsForFirstPage I keep openFirstPage's string interface for now and pass it a local QString. Every failure becomes Unreadable, including the scanner passing a limit, because the doc comment groups "no readable PDF or the page passes a limit" together. notes and report stay optional pointers, because they are side output, not failure. For replaceWithPage the comment should list the codes: Unsupported when canImport is false, Unreadable when the picture's data fails to read, and Refused when the page yields no graphics or the document has no layer. Nothing may change in the document on any failure. Callers of both functions probably need updating to read message() and perhaps code() instead of passing a string.

The existing tests on page trees already check that the graphics result is false for refused pages and that the message contains the refusal text. They should now use graphics.message(). It would also be worth pinning down that replaceWithPage gives Unsupported for a graphic without a PDF or EPS fill.